The entity registry only handles falling bodies and block collision. Slugs do not fly, hit or stick. Creatures cannot ask for the nearest mob. The moon cannot remove a minilight or a dropped stack.

Once entities can remove one another mid-update, a walk over the registry could reach freed memory. After a long stall, physics tries to catch up on every missed step at once. A NaN or huge coordinate could also reach a voxel lookup.

The registry should support these interactions and stay correct under removal, stalls and bad numbers.

Today the registry is a plain unordered_map from id to Entity pointer, plus a spawn queue. AddEntity only queues, and RegisterQueued adds the queue at SelfUpdate. Integrate and IntegrateBody move bodies through the blocks axis by axis, using BoxHitsSolidBlock and LoadedBlocks. RemoveFinishedDead deletes the dead. RunPhysics runs every whole 1/60 s step in the accumulator, with no ceiling. CountLivingCreatures decides what counts as a creature with a range check from GREEN_MOB to ASTRONAUT on the enum. That silently depends on enum order, so I want one explicit IsMob predicate that GetNearestMob can share.

The real risk is removal. Slugs hit entities, and the moon wants to remove minilights and stacks. Either of these can happen while some loop is iterating over entities_, and possibly while the entity being removed is itself inside its own update. Snapshotting ids for every walk costs an allocation per step and still does not keep the current entity alive. Only marking things dead would leave removed minilights and stacks findable by GetEntityByID until the next SelfUpdate.

So I take the entry out of the map at once and defer only the delete. Every walk in progress keeps a cursor in a vector, which makes nested walks work. RemoveEntity advances any cursor that points at the erased entry. Erasing from an unordered_map invalidates only that iterator, and additions during a walk only go to the queue, so the map probably never rehashes under a cursor. When the last walk ends, the pointers parked for deletion are freed. The destructor frees them too, so the "deleted by it and nobody else" rule still holds.

Stalls: I cap a single RunPhysics call at a quarter of a second of steps and drop the rest. Otherwise a long hitch spirals into more steps and more hitching. For bad numbers, any position or velocity that is non-finite, or beyond about 1e9 in any axis, is caught before it becomes a voxel index, because converting such a float to an int is undefined. What exactly DiscardNonFinite does to such an entity still needs settling. Probably it zeroes the motion or retires the entity.

The header comment about a missing ChunkManager also needs rewording: without one there is no world at all, and everything moves through open space. IsOverMissingChunk covers a body standing over a chunk that is not loaded yet. GetNearestMob returns null when the asking id is not registered, never returns the asker, and obeys both max_distance and an internal cutoff. DestroyItemNear takes exactly one live stack of the given item within the radius. Slugs need their own integration, with a tip-based hit test against entities and blocks, so slug.h, dropped_item.h and minilight.h get included. The player gains an inventory accessor so that picked-up stacks have somewhere to go.

Tests should pin down several cases. Removing the current entity, and the one a cursor points at next, in both a single walk and a nested walk, must neither crash nor skip a survivor. GetEntityByID must fail right after removal. GetNearestMob must exclude the asker, ignore non-mobs and respect max_distance. One stall must never run more than a quarter second of steps. A NaN velocity must never reach a block lookup. The dropped-item tests cover the pickup side.